When the program is started with "-s" it comes up minimised and has no tray icon yet. If the user then starts it a second time, the relayed start does not bring the minimised window back, so the window cannot be reached. A relayed start should show the window again and un-minimise it.

A start relayed from a second instance reaches the controller through HandleInstanceMessage with Restore set. The restore path probably only shows or raises the window. That is not enough for a window the "-s" start put into the minimised state, and with no tray icon there is no other way back to it. The fix belongs on the window side of restoring. There it should clear the minimised state as well as making the window visible, not only add a tray icon at startup. A tray icon would not help a user who simply runs the program again.

A window test should pin this down. Build a TfrmMain over the harness controller, call FinalizeInit, then showMinimized and wait until the window is visible and minimised. Send a Restore message with no arguments. Afterwards the window must be visible and no longer minimised, and this has to hold straight after the call, with no wait. A process-level test that starts with "-s" and then does a bare second run covers the same behaviour from outside.